The performance report times the TALPEX registry import only on export files written by our own tools. Real TALPEX exports are saved by Access, and the import can now read those files, so the report never times the case users actually run. I want a report row for importing an Access-saved export, at both sizes, next to the existing registry import row. The history measurement also holds its own copy of the code that seeds the export and times an import. That code should be shared with the new measurement so that both time the same work.

Today the history measurement holds two pieces of TALPEX code of its own. seedTalpex writes assoesp.mdb and voloesp.mdb with BulkWriter, using the session's association count and historyRecords volunteers, with codes built by associationCode. measureImport runs the mnaggstotalpex command under Timing::milliseconds. It then checks that exactly one new message box reads "Storico aggiornato da TALPEX.". Finally it attaches assoesp.mdb to stor.mdb and counts the STOR rows whose DENOM belongs to the export's associations. measure seeds both sessions, alternates three import runs per size with the bare import, and reports the medians.

What is missing is the Access-saved export. The import now reads its files through an export-table layer instead of fixed query texts, and compaction skips files saved by Access. So the program handles such files, but nothing measures them. A separate measurement for that case needs the same two steps: seed an export and time one import with its checks. Writing them a second time would let the two measurements drift apart, so I will move both steps into a shared TalpexExport unit. Its seed function takes the volunteer count, because the Access measurement may want a different number than historyRecords. Its timeImport function takes a label for the failure messages and the number of records it expects. The registry import row then calls them with "registry import" and historyRecords, and its checks mean what they meant before.

I considered adding an Access variant inside this file, next to measureImport. But the Access case has its own set-up: it has to produce files in Access's format, and that has nothing to do with the history update or the multiple-entry timings kept here. A separate AccessImportMeasurement with a measure(n, tenN) that returns one ReportRow keeps this file as an assembler. It adds that row after the registry import row.

Ordering matters. The Access measurement probably replaces assoesp.mdb and voloesp.mdb in each session folder with Access-format copies. I therefore run it only after all the registry import and bare import runs, because BareImport::measure reads the same folder. The old verification attached assoesp.mdb as a database to stor.mdb, and that probably cannot work once the file is Access-saved. I need to check that the shared timeImport verifies its count in a way that holds for both formats, or the Access row will fail its own check. associationCode leaves this file. I still need to look at whether count and requireSql are used anywhere else in it before I drop anything more.

Elsewhere, the fixed talpex queries in HistoryQueries have become generic exportCount and exportRows builders. Anything else that used the old named queries needs a look. Compaction must keep leaving Access files untouched, or a compaction run during measurement or use would rewrite the very files under test. The scenario runner's new byte-for-byte copy check covers that behaviour.

A test should pin down a few things. The registry import row still reports the same medians from three runs per size, and its checks still demand exactly historyRecords imported records and the single success message. The report gains exactly one extra row, after the registry import row. Seeding at both sizes produces files that the import accepts without error. For the Access row, the checks should confirm that the records imported from the Access-saved files match the number seeded, so that a silent fall-back or a partial read cannot pass as a fast timing.